The windowed install test shows that the old save is copied under home, but it never makes the running game write a save. A build that reads the save from the new place but still writes into the working folder or the install tree would pass. I want the test to act like a player: open the options menu, delete the save, and check that the cleared save appears under home within a short wait. The test must not need X development files to build. Where the X test extension cannot be loaded, it should skip this step quietly rather than fail.

The test starts Xvfb and launches the installed game from an unrelated folder with a fresh home. It captures a screenshot and checks that the title is drawn. It then stops the game and the server, and afterwards checks several things: the working folder is empty, the log is under home, state0.dat under home holds the carried-over "07 \0", and the old save is untouched. Nothing in that sequence makes the game write its own save. The only proof about the save path is the copy made at start-up.

To get the game to write, I have to send it input. The smallest action that writes the save seems to be "option" then "yes", which deletes the save. The game should then write back "00 \0". I plan to press Down three times and Return, then Down and Return. I believe that reaches the option entry and then confirms yes, but I need to check it against the menu. If the sequence is wrong, the wait times out and the expectation fails with a clear message, so a mistake will show up.

I could link libX11 and libXtst into the test, but then every build machine would need the X development headers just for one check. I will load libX11.so.6 and libXtst.so.6 with dlopen at run time and look up XOpenDisplay, XFlush, XKeysymToKeycode, XTestFakeKeyEvent and XTestFakeMotionEvent with dlsym, using plain function-pointer types. A small FakeKeys struct will own the handles and the display connection. If any library, symbol or the display is missing, Open returns false and the test skips only this step. The destructor closes the display through XCloseDisplay and then closes both libraries, so the connection is gone before the game and the server are killed.

Focus needs care. Under a bare Xvfb there is no window manager, so keyboard focus probably follows the pointer. I will move the pointer to 512, 384 before pressing any keys; I expect that point to fall inside the game window. The game polls its input per frame, so a single instant press and release could be missed. Each key is therefore held for 150 ms and followed by another 150 ms pause. Reads of the save compare against four-byte strings built with an explicit length, because the payload ends in a NUL.

The carry-over check has to move. Once the save is deleted, the file under home no longer holds "07 \0", so the check belongs before the key presses, while the game is running, and should confirm that the copy happens at start-up. After the presses, I poll the file every 50 ms for up to 10 seconds until it reads "00 \0", then assert on that value. The check that the old save is left where it was stays at the end. So does the check that nothing is written into the working folder, and with a real write taking place that check is now meaningful.

The new test should establish three things. The save is carried under home at start-up. A save the game writes itself lands at home/.local/share/quellbore/state0.dat with the cleared contents. The working folder and the old location stay unchanged. When XTest is unavailable, the rest of the test runs as before. The game must still exit cleanly on SIGTERM after the menu interaction, because WaitFor expects a zero exit status.